On a first start without the game files, the game settings window opens. It then ends up hidden behind the main windows, which are shown and raised afterwards, so a new user may not see it. It should stay in front. Its mode radio buttons should also be plainly readable on the dark background, whether checked or not.

In main, after the splash, form1 and form2 are shown and form1 is raised. If a settings window was already opened as a child of form2, it was created before this show and raise sequence. The later raise puts form1 over it, so the window the user actually needs is buried. The fix belongs right after form1->raise() and before splash.close(). There I can find any GameSettingsWindow children of form2 with findChildren, skip the ones that are not visible, and call raise() and activateWindow() on the rest. I prefer this to changing the order of the shows. The main windows should still come up normally, and the loop does nothing when no settings window is open, which is the usual case. Skipping hidden ones keeps a closed or never-shown instance from popping up.

The radio indicators in the dialog's stylesheet need explicit colours for both the checked and unchecked states, so the two modes stay distinguishable on the dark ground. A test should check that on a first start the settings window is topmost and active after startup, and that the main windows keep their normal order when the game is present.